When the ARC roster grid is opened on the net page, it covers the check-in list, but that list can still be reached. Its controls can be clicked where they show beside the grid, and the Tab key moves into them. An operator can delete or print a check-in they cannot see. While the grid is open, the check-in list should be out of reach, and the keyboard should start in the grid. Once the grid closes, everything should work as before.

Today `panARClick` sorts the roster, shows `panS7` and raises it over `panCheckIns`, and does nothing else. `panCheckIns` stays enabled the whole time, so mouse and keyboard can reach it. Focus also stays wherever it was, often inside the covered list. I could call `setEnabled` in `panARClick` and in `closeGrid`. But then every path that shows or hides `panS7` would have to remember to do it, and I would rather not rely on that. Instead I tie the rule to the cover itself: a small object, parented to `panS7`, filters its `ShowToParent` and `HideToParent` events and sets the covered panel enabled exactly when `panS7->isHidden()`. Those events follow explicit show and hide, not the whole form being hidden, so minimising or leaving the page doesn't flip the state. `isHidden` also gives the right answer before the form is ever shown. The covered panel is held in a `QPointer` in case it goes away first, and the state is set once at construction.

The grid setup in the constructor moves into a new `setUpRosterGrid`, where this guard is created. The header and selection lines the constructor sets today are not carried into it, so I still need to check that those settings hold elsewhere. When the grid opens, focus moves to `AdvStringGrid1`, so the keyboard doesn't sit on a widget that has just been disabled. A test should pin down four things: `panCheckIns` is disabled while the grid is open, Tab can't reach it, it is enabled again after the second press of `panAR`, and the grid has focus once it opens.